Two of the fuzz tests each carry their own identical copy of the same helpers. One makes a temporary run folder under /tmp that is removed when the run ends, and one reads a file back whole. The copies can drift apart, and every new fuzz test would paste them again. The fuzz tests should share a single definition instead.

Today this fuzz test and the part set-up fuzz test both define, inside an anonymous namespace, a Folder struct that calls mkdtemp on a "/tmp/tunevane-fuzz-XXXXXX" pattern. Folder aborts if mkdtemp fails and calls remove_all in its destructor. Both files also define RunFolder(), which holds a function-local static Folder, and Contents(), which reads a file in binary through a stringstream. Their includes of stdlib.h, filesystem and sstream exist only to serve these copies.

I'm moving the helpers into a shared FuzzFiles.h under a fuzzfiles namespace and pulling the two names in with using-declarations. The call sites then stay as they are. I'd rather use a header than a separate source file because each fuzz target is probably its own binary. The static Folder inside RunFolder() must keep its behaviour: one folder per run, made on first use and cleaned up at exit. So it needs to be an inline function, not a static one that is copied per translation unit. I keep fstream here because the test still writes files itself. Both fuzzers should still build and run, and the run folder should still vanish afterwards.